The vehicle train preview is slow to redraw at higher zooms and when a single car changes. Painting a row costs more than it should, and every repaint and layout pass looks up the same captions and info formats from the language file again, even for a small car-sized area that has no text in it. The preview should redraw quickly, especially for one changed car, and look exactly as it does now: same squares, same transparency marks, same captions and info line. Texts still have to follow a language reload, and font or set-name changes still have to update.

Right now PaintSquares loops over each output line of every zoomed square and refills every square with std::fill_n. That means the same palette lookups and fills run zoom times per source row. Then, when marks are on, it calls MarkColour for every pixel on the centre line. MarkColour depends only on the settings and the palette index, so that work repeats across the whole image. In the same way, BuildViews calls GetText for the view captions, LayOut and PaintCanvas each call it for the row and view captions, and RefreshTexts calls it for the info formats. So every paint reads the language data again. PaintCanvas also runs elidedText on the info line and draws every caption even when the area being repainted is only one car's rectangle.

In PaintSquares I will build a table of optional mark colours indexed by palette entry once per call, and only when zoom reaches showTransCol. Each row of squares is then filled once, on its first output line, over the span x0 to x1, and memcpy'd to the other zoom-1 lines. The centre mark goes on afterwards, on the line at zoom/2, so the copied lines never carry a mark. Those are the same pixels as today. I index the table only when in[x] is below kPaletteSize, which keeps the lookup in bounds whatever PaletteIndex's range turns out to be. Zoom 1 has to keep working: nothing gets copied, half is 0, and the mark lands on the square itself. The memcpy offset is in bytes because scanLine hands back a byte pointer, so the x0*zoom offset has to be scaled by sizeof(QRgb).

For the texts I will split the work. A new LoadTexts reads the day/night button texts, the two row captions, the four view captions and the two info formats into members, then calls RefreshTexts. RefreshTexts keeps handling what really varies, which is the set name, font and colours, and builds info_ from the cached formats. The constructor calls LoadTexts. I could instead cache lazily inside GetText's callers, but an explicit reload point is clearer. The cost is that whoever reacts to a language-file reload must now call LoadTexts rather than RefreshTexts, so those call sites in the window still need a look. I'll update the header comments to say that.

In PaintCanvas the text helper will take a callable and only draw, or even compute the string, when the text's rectangle intersects the area. A redraw confined to one car then skips the elision and the font work. Whole-canvas paints still draw everything. I'll make PaintCanvas public so a test can paint a chosen area into an image directly.

In Refresh, rather than calling KeepSideViews after the loop, I'll store planes 1 and 2 into sideViews_ for each car that is actually redrawn, right where it is pushed onto lastRedrawn_. Cars that were not redrawn already match their stored views, so only the redrawn ones need recording. Whether KeepSideViews has other callers or can go away is still to be checked.

Tests should pin down that PaintSquares output is pixel-identical to a straightforward per-pixel reference at zoom 1, at an even and an odd zoom, and just below and at showTransCol, with a partial x0..x1 span. They should check that captions and the info line match the language file after construction and change after LoadTexts. They should check that a second Refresh with unchanged cars reports no redrawn cars. And painting a small area through PaintCanvas should leave pixels outside it untouched.